A chip's history listing breaks on odd names. A chip name taken from a stand's file name can hold any byte but "/". If it holds bytes that are not UTF-8, the JSON output fails. In the table title, its control bytes reach the terminal raw and can move the cursor or split lines. Both outputs should handle such names.

The history JSON is written with `out.dump(2)`. nlohmann's default error handler throws on a string byte that is not valid UTF-8. One chip named in a legacy encoding would therefore make the whole history command fail. The table header line also concatenates `chip` raw into "chip …: N runs". alignedTable is being changed to escape its cells, but it never sees this title line, so the chip name would still go to the terminal unescaped.

I'll route the JSON through jsonText(out, 2). That keeps the two-blank indent and writes U+FFFD for bad bytes, matching verdictLine, and every JSON of the production layer should go through one place rather than each calling dump with its own handler. For the title I'll wrap only `chip` in terminalText; the rest of the line is known text. The CSV path uses csvCell and needs no change here. Tests should pin two things: a chip holding a byte such as 0xFF yields valid JSON with U+FFFD instead of throwing, and a chip holding a newline or escape byte shows escaped in the table title.